Cell pictures in the grid are drawn by a private SVG-rendering helper inside the grid source. It loads the program's own icon set, scales it to fit the cell and caches the result. Other parts of the UI probably need to draw the same icons the same way, and a second copy of this logic would drift from the first. The grid should draw cell pictures through the project's shared image-loading code. Appearance, aspect-ratio fitting, HiDPI sharpness and caching should stay as they are today.

Today the grid source has an anonymous-namespace function, imagen_celda. It builds a QPixmapCache key from the name, target width and height, and device pixel ratio. On a cache miss it loads ":/iconos/<name>.svg" with QSvgRenderer and returns a null pixmap if the SVG is invalid. Otherwise it scales the SVG's default size into the target with KeepAspectRatio, allocates a transparent pixmap at that size times the scale, sets the device pixel ratio, renders, and inserts the result into the cache. dibujar_celda calls it with the cell size minus 4 pixels each way and then centres the pixmap using deviceIndependentSize. None of this logic is grid-specific, so keeping it private means any other widget wanting these icons would have to copy it.

My plan is to move the helper into the shared image header (ui/imagenes.h) as pixmap_imagen, keeping the same signature of name, QSize and scale. The grid then just includes that header and calls it. The QPixmapCache and QSvgRenderer includes leave the grid file. The shared version must keep the same behaviour: return a null pixmap for a missing or invalid resource, because the caller checks isNull, and keep a device pixel ratio on the result, because centring depends on deviceIndependentSize.

The new implementation file has to be added to the build. The SVG module dependency should stay linked wherever that code now lives. I also need to check whether the cache-key prefix "celda:" should change, so keys stay unique once other callers share the cache. A test should check three things: a known icon fits the requested size while keeping its aspect ratio, repeated calls hit the cache, and an unknown name yields a null pixmap.